The exact-analysis CLI tests are harder to maintain than they should be. A single test runs `--exact --json --par` together and checks two outputs at once: the JSON figures and the par sheet. If one of those outputs breaks, the test stops there and the other output goes unchecked. The test also fixes the exact order of the JSON keys and the bin labels. That makes it fail on harmless layout changes, not only on wrong numbers. The JSON and the par sheet should each have their own test, and each figure should be checked by name against the analysis. The fixture's text edits should also be simpler to read.

`ExactTest::SetUp` reads the reference ReelSetup.ini and applies three text edits. It swaps Thane for Horn on one Lantern row, puts `=` before every `Moss,` and raises the RTP line from 95,74 to 97,00. It does this with a hand-written find-and-replace loop that steps past each replacement. None of the three patterns contains a regex metacharacter, so `std::regex_replace` can do the same job in one line per edit. It replaces every non-overlapping match and does not rescan its own output, so `Moss,` becoming `=Moss,` cannot loop. I can narrow the RTP pattern to `RTP: 95,74`. The surrounding text stays as it is, so the designed RTP still reads 97.

The main test, `JsonAndParSheetHoldEveryCombinationAndFlag`, does too much. It runs the CLI once with both `--json` and `--par`. It then builds a parallel array of figures and a whitespace-separated list of names through `istream_iterator`, asserts that `json.keys` equals that list exactly, and zips the two by index. After that it walks the ranges, combinations and flags, and finally the CSV. If anything goes wrong early, such as a missing key or a wrong figure, the par sheet is never looked at. Because the figures are matched to names by position in the list, inserting a name there shifts every comparison after it. I split this into `JsonShowsEveryFigureOfTheAnalysis`, which runs `--exact --json`, and `TheParSheetReadsBackAsTheAnalysis`, which runs `--exact --par`. The figures become an array of name/value pairs, and each is looked up with `json[key]`. That lookup throws `out_of_range` naming the missing key, so a missing field still fails loudly.

This drops the check on key order and on the exact set of top-level keys. The numbers are what matter, and order in a JSON object is not something consumers should rely on. The sibling run test is dropping its `json.keys` assertion for the same reason, so the two stay consistent. The bin labels (`<=0` … `>100`) go as well. I index the bins by position up to `a.base_win_distribution.size()`. If the JSON had fewer bins, `items.at` would throw and the test would fail. Extra trailing bins would no longer be caught, and I accept that.

The check that `run.err` is empty moves to the par-sheet test, because writing the CSV is where warnings would appear. In the JSON test I keep `ASSERT_NE(a.designed_rtp_note, "")` next to the note comparison, so an empty note on both sides cannot pass by accident. The odds-flag assertion folds symbol and count into one string, "Thane 5", so a mismatch prints both together. It formats the count with `Fixed(..., 0)`, which I probably already have in the test support, but I should confirm. `<iterator>` is no longer needed, and `<regex>` comes in.

The par-sheet test keeps what the old tail did. The CSV equals `ParSheetCsv(def, a)`. There is a header, one row per combination and three totals, and each number reads back as the analysis's own. A name a spreadsheet would treat as a formula, the `=Moss` the fixture creates, stays as text. The par path keeps its space ("par sheet.csv") so that quoting of arguments is still covered.

What the tests should pin down is every named figure against the analysis within the tolerance of `ExpectClose`: designed RTP 97, the VI multiples 1.645, 1.960 and 2.576 of sd, and the feature's sd from its two moments. They should also pin the single flagged combination with its combined flag text, and the CSV reading back exactly.